Money fields such as price and amount are formatted to two decimals separately in each document form. A value that rounds to zero can come out as "-0.00", and only the report code guards against that. Every screen should show these figures the same way, with no negative zero.

Right now the plan import in Tfmjhysd::planImportClick writes Price and Amount with QString::number(value, 'f', 2). The same call is repeated in the stock, transfer, purchase, stock-count and ticket code. The report's twoDecimals was the only place that turned "-0.00" into "0.00". Patching each call site with the same check would scatter that rule again. So I'm routing all of them through NumberText::formatted with a "0.00" pattern, which gives every screen one formatting rule. The report code's numeric-type test also moves into NumberText::isNumber.

For this file, the change is the new include and swapping the two calls. Qty keeps DocumentLines::numberText. The tests should check that formatted(x, "0.00") gives two decimals, rounds as before, and returns "0.00" for tiny negative values and -0.0. The report output should stay the same.